In the history view, times from earlier in the past week show the weekday from the C library's formatting, not in the language the rest of the interface uses. A user who has picked another language should see that day name in their chosen language, like the other history labels.

WhenText picks one of three forms. Today's times get plain hour and minute. Times within the last six days get a weekday plus hour and minute. Anything older gets the full date. The weekday comes from format with "%a", which uses the C runtime's locale, not the language the Qt windows speak, so it can disagree with every other label. The fix is to take only the day name from QLocale().dayName in ShortFormat and keep format for the " %H:%M" part. Qt numbers days 1–7 from Monday, while tm_wday runs 0–6 from Sunday, so Sunday has to become 7. The other days pass through as they are.

I'm leaving the today and older-date forms alone because they hold no words. QLocale() probably follows the application's default locale, and the language switch probably sets that, but I still need to check. The test that collects words which must be in the chosen language should add a WhenText result from two days ago. Then the weekday is checked along with the other labels.